Pressing a lifecycle button on the appointment detail screen from the keyboard drops the focus out of the screen. This happens with "Ya lo atendí", "No vino", or "Sí, cancelar la cita" after opening "Cancelar la cita". The block holding the pressed button is redrawn for the new status, the button is destroyed, and the focus lands on the side panel. A keyboard or screen-reader user then has to find their way back. The focus should stay in the screen: on the new status's next control, such as "Reabrir", or on the appointment title when nothing is left. The tests should press these buttons from the keyboard and check where the focus ends up.

Today lifecycleEvents clicks the submit button with the mouse and only checks the status pill and which texts appear or disappear afterwards. A mouse click says nothing about focus. The real problem is in AppointmentDetailScreen::render. When the status changes, the actions block is rebuilt and the old one is replaced. If the pressed button had the focus, Qt hands the focus to whatever comes next in the window, which is probably the side panel. I am making render hold the focus before the summary, previous, or actions cards are replaced, and pass it on afterwards. It goes to the same card's next control, falling back to the header's heading. The actions card only counts as held when it is actually rebuilt, meaning its status key changed. There is a second problem: placeColumns used to call setVisible on a block that had no parent yet, which made it a window of its own and stole activation. That matters now that the focus is checked.

The test has to press the button the way a keyboard user would. I am giving it focus with Qt::TabFocusReason and sending Space, instead of clicking. A new focusAfter column records where the focus should land, and I compare it with a11y::name of QApplication::focusWidget(), using QTRY because the reload is asynchronous.

For "attended" and "no-show", the new action block offers "Reabrir", so that is where the focus should go. For a cancellation with a deposit, "Reabrir" and the other actions are gone. The focus should fall back to the title, whose accessible name I expect to be "Cita", though that needs a check against the header's heading. The cancellation row also goes through the expander first, which the test still opens with a click before pressing the confirming button from the keyboard. The same focus-holding approach applies to the settings screen and the customer card; those have their own tests.